When assembleFrame refuses a frame as too long, the caller's frameLength is sometimes left at whatever it held before. This happens with a negative data length or one beyond the frame buffer. Every refusal should report a frame length of zero, so callers never act on a stale length.

Right now assembleFrame has two separate refusal paths for kResultMessageTooLong. The first catches a negative dataLength or one above kFrameBufferSize, and it returns without touching frameLength. The second computes the encoded size for the framing: ASCII doubles the data plus overhead, TCP adds 8 and RTU adds 4. If that size exceeds the buffer, it sets frameLength to 0 before returning. So the result depends on which check fires. The existing test hides this because it starts length at 0.

I'll fold both conditions into one fits predicate with a single refusal branch that always zeroes frameLength. That is tidier than copying the assignment into the first branch. The range checks must stay ahead of the size expression, so that short-circuiting keeps 2 * dataLength + 9 from being evaluated for out-of-range values. The test should start length at a sentinel value. It also needs cases that probably reach the early path: a negative ASCII length and an oversized TCP length. Each must come back with length 0.